Looking up the nearest node that owns a route (the closest node at or above it that carries an item) currently walks parent by parent to the root. In deep tries this is slow. The lookup should reuse what nearby routes already know about their owner, and give the same answer with less work.

Today nearest_owner starts at the node and follows parent pointers until it finds a node with item_info, or runs off the root. Every placed route already records its owner in p_owner, which is the nearest node at or above it that has an item. So when the node's sibling, or one of its children, is a real node with route_info and a p_owner whose key_len is no longer than the parent's key_len, that owner lies at or above the parent. It must then also be the node's own nearest owner, provided neither the node nor the parent carries an item. I check those two first: the node returns itself if it has item_info, and the neighbour shortcut is skipped when the parent has an item or there is no parent.

I look only at the sibling and the two children, not any wider, because only those are sure to share the ancestor chain from the parent up. A neighbour's owner that sits deeper than the parent is rejected, since it may lie on the neighbour's own branch. If no neighbour qualifies, the old walk stays as the fallback, so the result cannot change. This relies on p_owner being kept current whenever items are added or removed, which I still need to confirm in the code that updates it. A test should build deep chains and check that nearest_owner matches the plain walk. It should cover a sibling owned from below the parent, a parent that has an item, a root node, and a neighbour with a stale or null p_owner.